Exported videos show every picture as a single frozen frame, even when its chosen look should move, such as a zoom or pan over time. Each picture should be drawn fresh for every frame of its slot and through transitions, so the look actually animates in the export.

Right now a prepared picture carries only `frame`, one still already converted to the encoder's format. The export state keeps `currentFrame` and `nextFrame` stills and resends them for every frame. That means nothing can change over a picture's life. The look preparation can now hand back either a still or a set of frames to render per life step. So I'm giving `PreparedPicture` a shared `frames` pointer that is left null for stills. `ExportState` gets matching `currentFrames` and `nextFrames`, and for a moving picture the still fields stay empty. I'm sharing the frames instead of rendering every frame up front, because rendering everything ahead of time would cost a lot of memory.

Several other places have to follow. The cut path has to reset `currentFrames` whenever it unrefs `currentFrame`. The transition renderer has to accept a side that is either a still or frames starting at a life step. The slot encoding loop probably needs to render per step too, and that still needs a look. A test should check two things: successive encoded frames differ for a moving picture, and a still still encodes as it did before.